When rj.fdb itself is read-only but its folder can be written, the start gets past the checks and copies the login backup 自动备份.数据. Only then does it fail, while writing the signature back. A read-only diary should be refused before anything is written, as an unwritable folder already is, and the message should say that the file is read-only.

OpenAtStart today refuses a folder that cannot be written, and a file that CheckDiaryDatabase rejects. In both cases it writes nothing and marks itself refused. A read-only rj.fdb passes both checks. The file is then copied over the login backup, and the failure only comes when the Jet signature is written back over the mask. By then the older backup has already been replaced. The fix is to probe, before the backup step, whether the database file opens for writing. A kReadOnly result is treated like an unusable diary: set refused_ and return. Any other open failure is left to the later steps, which report their own errors.

The header comment of OpenAtStart has to name this third refusal, so that callers know the run must end. The start-failure message also needs a branch for kReadOnly when the folder itself is writable, so it points at the file and not at the folder. A test should check that a read-only rj.fdb leaves both it and the backup unchanged, and that the message says 只读 and does not mention 文件夹.